The benchmark and test sources don't match the project's current formatting rules. Includes are grouped inconsistently, and some lines are wrapped for a different column width. The whole tree should read as the formatter would leave it, so format checks pass and later diffs carry no layout noise.

In this benchmark, `benchmark/benchmark.h` and `sqlite3.h` sit above the standard headers in their own block. The `add` lambda returns `withMinMax(benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond))` on a single line, which overruns the line width. The sibling sources show the same drift. Some wrap at a narrower width than the formatter now wants, and others put third-party headers first. So the cause is probably formatting that was never re-run after the style settings changed, not anything in the logic.

I'd rather run the formatter across every affected file than hand-edit a few lines. That keeps all files on one rule and stops them drifting apart again. The standard headers go first. The angle-bracket library headers follow as their own group, and the project's quoted headers come last. The overlong call gets broken after `withMinMax(`, which leaves the behaviour untouched.

The one real risk is include order, if a header silently depends on something included before it. `benchmark.h` and `sqlite3.h` probably stand alone, but the build will confirm that. What should pin this down is a clean format check plus a build in which the same benchmark names, with the same suffix and millisecond unit, still register.